The generated Rust caller methods trust the other side of the ABI in two places where they should not. The result slot is created uninitialized, and `assume_init` runs on it whenever dispatch returns Ok, so a peer that answers Ok without writing the result leaves the caller reading whatever the stack held. The caller also reads the interface record's dispatch type directly as the `DispatchType` enum, even though the other side wrote it and it may hold a value that is neither Native nor VirtualMachine. Callers should always read a real value. They should refuse an unknown dispatch type with a clear Generic error that names the function.

At present `write_rust_out_slot` declares the result as `MaybeUninit::uninit()`. `write_rust_out_read` then calls `assume_init` under a SAFETY comment that assumes an Ok code means the callee wrote a valid value. That assumption rests on the peer behaving. A peer can return Ok, or code 0 alongside a message, without touching the out-pointer, and then the caller materializes uninitialized memory as a typed value. Separately, the generated caller matches on `(*self.interface).dispatch_type` as a `DispatchType`. The record comes from whichever side registered it, so a discriminant such as 7 would already be undefined behaviour at the read.

For the slot, I will switch to `MaybeUninit::zeroed()`. All-zero bytes are a valid value for integers, bools, pointers and views. The one exception is an enum with no variant at 0, alone or inside a record, and the existing result enum check already refuses such values. The SAFETY text therefore changes, and it should reflect whether that check runs. `write_rust_out_read` gains a `checked` flag: with the check, the comment says the check above refused bad bools and enums and the rest takes any bits; without it, it says the type takes any bits. I prefer zeroing over adding a separate "was it written" signal because the ABI has no such signal, and zeros need no protocol change.

For the dispatch type, I will add `write_rust_dispatch_type_check`. It reads the field as a `u32` through a raw pointer (`&raw const ... as *const u32`), so no enum value is ever formed. If the value is above 1, it returns `Err` with `AbiErrorCode::Generic` and the message "F: unknown dispatch type N", using the error type the caller passes in. The check has to be emitted before the dispatch block. Callers of `write_rust_out_read` need the new argument, probably keyed on whether the result enum check is emitted for that function, and that call site still needs a look. The header declaration belongs alongside the other cross-ABI checks.

Tests should pin the zeroed slot text, both SAFETY variants (using a plain record like Point for unchecked and one like Panel for checked), and the full method text for `add_two`. That text should show the dispatch-type guard emitted before dispatch, with the exact error message format, including the `{quillmar_dispatch}` interpolation.